When resolveModel first tries the local cache, any failure of that attempt is dropped without a word before the downloader moves on. A corrupt cache, a hash mismatch or an offline-mode error all look the same as an empty cache, and nobody can tell afterwards why a download started. Worse, a cancellation during the cache attempt is treated like a missing cache, so the download runs anyway. I want every swallowed cache failure named in a debug log line, including non-standard exceptions, and I want a cancellation to end the resolution before any download starts.

Today resolveModel first calls downloadModel with offline mode on, to see whether a usable copy is already on disk. If that throws, it probably catches everything and falls through to the online download or the "looking further" path without recording what went wrong. The test fixture already records log lines and model state transitions, and the fake hub counts requests. Those three give me enough to observe both the logging and the question of whether a download really happened.

The fix belongs in the catch around the cache attempt. I want one debug line of the form "[ModelDownloader] No usable cached copy of <name> (<reason>); looking further." For the reason, I use the error's description when it is one of our errors or a std::exception, and the literal "unknown error" for anything else, such as a thrown int. The hub errors are moving onto a common base that carries a domain, a case and a description. That makes a HubApiEnvironmentError's reason read like "File integrity check failed: hash mismatch for weights.bin", and that readable text is what I want in the log. Before relying on it, I still need to check that the description on that base is what `what()` returns, or else take it from the base directly.

Cancellation has to be handled separately and first. platform::sync::CancellationError must be rethrown before the generic handlers run, so a stop request during the cache attempt never reaches the download. The state callback should not see "downloading" in that case, and the hub should get no requests. The alternative is to let the generic catch swallow it and rely on the stop token to abort the later download. I reject that because it still sends requests and emits a misleading state.

To test the error paths without fabricating cache corruption, I subclass ModelDownloader and override downloadModel. The subclass runs a chosen throwing function only when useOfflineMode is true, then delegates to the base. That requires downloadModel to be virtual with exactly this signature: ModelInfo, an optional base path, an optional offline flag, and a std::stop_token. I need to confirm that in the header, and make it virtual if it is not. The override also needs <functional>, and the cancellation header has to be included.

The test should pin down four things. First, the real empty-cache case, with downloads disabled, still throws ModelDownloaderError and emits exactly one line starting with the "No usable cached copy of SpeakerSegmenter (" prefix. Second, an injected file-integrity error and a thrown int each produce their exact log line once. In both of those cases the download still resolves to the repo's SpeakerSegmenter.mlmodelc, and the states go downloading then downloaded. Third, an injected CancellationError propagates as itself. Fourth, after that cancellation the states stay empty and the hub's request count is unchanged.

One edge case: the log and state recorders must be cleared between loop iterations. Otherwise counts from an earlier case leak into the next one. Each case also builds a fresh downloader, so no state carries over between attempts.